Every line the reader returns is scanned a second time by the line consumer, only to learn whether it holds a control byte below 0x0E other than the line break (tab, backspace, NUL, vertical tab, form feed and so on). The reader already walks each line byte by byte to find its end and to check for non-ASCII bytes, so the second pass over long, ordinary files is wasted work. The reader should say, for the line it just returned, whether it is known to hold no such control byte, so the consumer can skip its own check when the answer is yes.

Today `find_line_break` looks for the first CR or LF from a given offset. It also reports whether every byte before that point is ASCII, so `read_line` can skip the UTF-8 check for most lines. With SSE2 it compares each 16-byte block against LF and CR and builds a mask of break positions. Without SSE2 it falls back to `memchr`. Nothing in it records whether the line holds other low control bytes. So the consumer calls `has_control_below_14` on every raw line read while nothing is pending, before it takes the fast path that trims blank ends. That is a second full scan of data the reader has just passed over.

I want `find_line_break` to return a second "known" flag, `noControls`, beside `ascii`. It should be true only when no byte below 14 other than CR or LF comes before the break. In the vector loop, the trick is that SSE2 has no unsigned less-than, but comparing `_mm_min_epu8(v, 13)` with `v` gives a mask of every byte at or below 13. That one mask covers the breaks and the other controls together. In the common case the first low byte in a block is the break itself, so that single comparison finds it and proves the line clean. If the first low byte is not CR or LF, I clear `noControls` and rebuild the mask from the LF and CR compares, so the returned position is still the true break. Once the flag is false, later blocks go straight to the break-only mask whenever they hold a low byte, and the flag cannot turn true again. The scalar tail folds a test for bytes of 14 and above into the loop it already has. The non-SSE2 path simply reports "not known", the same way it treats `ascii`.

I could instead compute a separate control mask for every block all the time. But that costs work on every block even though clean text is the norm. Checking only the lowest set bit keeps the clean case at about the cost of today's break search. I keep the small `is_break` lambda so the two places that ask "CR or LF?" agree. In the non-SSE2 build it is cast to void so it is not flagged as unused.

In `read_line` the flag has to be handled with care. It is reset to false at the start of each call, so a raised error or a truncated read never leaves a stale true behind. When the search resumes after a refill (`scanned > 0`), the call saw only the tail of the line, so `noControls` must be cleared just as `ascii` is. The flag is stored only after the length limit check. Converting from Windows-1252 adds no byte below 0x80, so a clean line stays clean after conversion and the flag needs no change there. Bytes such as 0x7F and high bytes are not below 14 and must not clear the flag. NUL must clear it, and `min_epu8` catches NUL.

Next, the reader's header needs an accessor with a short comment. The consumer's condition then becomes "known free, or else check it as before", so it stays correct when the reader answers "not known". Other callers of `has_control_below_14` probably deserve a look too.

The test should place each control byte (tab, backspace, 0x01, VT, FF, NUL) at every position in lines of every length up to 40. That crosses the 16-byte block edges and the scalar tail. Neighbouring 0x7F or '~' bytes, CRLF endings, and clean lines holding a non-ASCII UTF-8 byte go alongside. For each line the test asserts both the text and that the flag is false for the control lines and true for the clean ones.